Drawing the map always goes through shared globals: one dilution grid, one map field and the screen image. Saving a map file or any other render therefore rebuilds and overwrites what the screen shows. Each render should instead take its own grid and settings, leaving the displayed map alone. The step-timing tool must still time the same stages separately.

In TimeSteps, each pass builds the field into the global gMapField from gDilutionGrid. ColourMapImage then colours gMapImage from that global, and DrawMapMarks adds the marks. The field is timed separately from colouring plus marks. With the shared grid and field going away, this loop must read the grid the screen owns (gScreenGrid.Cells()) and keep the field in a local. It then paints gMapImage in the screen style through the painting step that now takes its target image explicitly. The includes change to the shown-map header in place of dilution_grid and map_settings.

I could call the one-shot whole-map renderer instead, but that would fold field building, colouring and marks into one call. The t0/t1/t2 split would no longer mean anything. So I keep the separate calls and only swap where their inputs and outputs live. As before, the loop does not check for an empty field or refused memory. A check should confirm the timed image matches the picture the screen builds for the same settings and inputs.